Drawing onto a render target without alpha (X8R8G8B8, such as the back buffer) leaves the shaded alpha in each pixel's top byte. That byte should read as 255 on such a target, and every painter should write it that way. A target with alpha must still keep the shaded alpha. The fast tinted-sprite painting also needs to stay pixel-exact with the general pipeline on every SIMD path, including when a texture-factor modulation follows the tint. Otherwise a path can quietly drift from the reference and the difference only shows up on some machines.

Today the tinted-sprite test draws a background, then a sprite modulated by a single diffuse tint, and compares each pixel with a one-stage `PixelProgram` run through `Shade` and `Blend`. It uses one fixed tint, no texture factor, and whatever SIMD path the machine picks. Its expected pixel outside the sprite is the raw background texel, so the test expects the shaded alpha to sit in the back buffer's top byte. That matches what the rasterizer does now. `TargetView` has no idea of the target's format, so nothing gives an X8R8G8B8 surface its implied 255 alpha.

The fix I want is at write time. The device tells the view whether the format has alpha (anything other than `D3DFMT_X8R8G8B8`). The rasterizer then works out a fill of bits that every drawn pixel gets, and each painter ORs it in. I could instead mask alpha off wherever a destination is read, but that spreads across every blend and read-back site. Writing 255 once keeps memory equal to what the target reads as. It also means a blend that reads destination alpha sees 255 without any special case.

That choice puts the cost in the painters. The flat fill, the modulate-chain span kernels, the per-channel table path and the general path all have to apply the fill, and each one can get it wrong on its own. The new test therefore covers one case per painter. A flat untextured triangle has alpha 0x80. A texture-modulate chain gives 0x60. An ADD colour op forces the channel tables while alpha still modulates to 0x60. A gouraud case uses one differently coloured corner. Each case runs twice: on the back buffer, where alpha must read 0xFF, and on an A8R8G8B8 render-target texture, where the shaded alpha must survive. I read the pixel at (1,1) through `LockRect` and then restore the back buffer and release the surfaces.

The sprite test grows in a second direction. A second stage modulates `CURRENT` by `TFACTOR`, and both tint and factor become per case. Some cases are chosen so a step drops out. A factor of pure white is a no-op. A factor that only touches alpha (0xF0FFFFFF, 0x80FFFFFF), with blending off on a target without alpha, leaves nothing that ever sees that alpha. These are exactly the reductions the chain's `Reduced(alphaSeen)` makes. If it drops one step too many or keeps one too few, the output differs from the reference. I also keep cases where the factor's alpha does matter, under SRCALPHA/INVSRCALPHA and ONE/INVSRCALPHA, and vary the scale.

Every case now runs under each path from `SupportedSimdPaths`, with a `ScopedSimdPath` forcing it, and the failure message names the path. The expected value ORs 0xFF000000 into both the untouched background and the blended result, since the back buffer has no alpha. The fixture needs a way to set the texture factor, so `UseTextureFactor` probably has to be added if it is not there yet. `<cstring>` is needed for the `memcpy` read of the locked surface.

The test should pin down three things. The alpha byte must be 0xFF on an alpha-less target for every painter, and keep the shaded value on a target with alpha. The fast paths must match `Shade` and `Blend` exactly for every tint, factor, blend and scale, on every SIMD path the machine supports.